The demo scene tool writes only the scene file. The demo table now has a mat of several markers that the scene names, but that mat file is not generated from the table. It can therefore drift from what the video renders and from what the scene checks expect. The tool should write both the scene file and its mat file into the demo folder, both from the one table.

Right now main takes a single OUT.txt path, builds sceneText(demoTable()), and writes it with replaceFile. On failure it prints the path and the reason and returns 1. The demo table has moved to a mat of markers: the video renderer takes a folder of marker pictures, and the scene test reads the mat through world.patternPath and expects at least five markers. So the mat file is part of what the table describes, and it should come from the same source as the scene. Otherwise the committed mat and the rendered video can disagree.

The scene names the mat file, so the two have to sit side by side. Taking a directory as the argument is simpler than asking for two paths that must agree. I'll write DIR/Scene.txt and DIR/ plus table.matFile, and produce the mat text with matText(table). Both writes go through one loop over path and text pairs with the existing error message, and the first failure returns 1. If the mat write fails, the scene may already have been replaced; I accept that because each file is still written whole. Whatever calls this tool with OUT.txt has to change to pass the folder instead. The consistency test should check that both committed files match what the table writes today, which the scene test's comment already points toward.